On the Ethernet settings dialog, each IP address and subnet mask is split across four octet boxes, and entering one is clumsy. Typing a point does not move on to the next box, so the operator has to tab between octets. Pasting a whole address such as "10.1.2.3" into one box does not spread it across the four boxes. I'd like a typed point to jump to the next octet of that address. A pasted full address of four numbers from 0 to 255 should fill all four boxes. A paste that is not such an address should leave every box as it was and raise no complaint.

Right now the dialog builds four QLineEdits for the IP (txtIP_0..3) and four for the mask (txtSNM_0..3). Box 0 holds the last octet and sits rightmost, since the grid places index i at column 4 − i. Each box reports through textEdited into txtIP_Change or txtSNM_Change, and checkOctet validates the text as a single octet. Nothing treats the four boxes as one address. A point keystroke is just an invalid character, and a pasted dotted string lands whole in one box.

For the keyboard case I'll put an event filter on each octet box. In eventFilter, a KeyPress whose text is "." moves focus to the box with the next-lower index and selects its contents. In box 0 the point is simply swallowed. Catching the key before QLineEdit sees it keeps it out of the text, so typing the point causes no edit and no warning.

A point can still reach a box by paste or drop. So in the change handler, takeAddress looks for a "." in the edited text. If the text parses as four octets, each 0 to 255 with surrounding whitespace trimmed, it fills the four boxes first octet first. That means the highest index gets the first octet. If it doesn't parse, the box goes back to its prior text. textEdited fires before textChanged, so I keep each box's last text in a hash, m_octetShown, updated on textChanged. I read box->text() there rather than the signal's argument, because a handler may already have rewritten it. The pasted string is best taken from the clipboard. A drop leaves only the box text, so takeAddress has to work from that too.

The test should be data-driven over the box name, paste versus typing, the input, and the expected address. The typing case sends "172.16.5.7." key by key to whichever widget has focus, starting in txtIP_3. Pastes cover a plain address into a middle box and a leading-space mask into txtSNM_0. Failure cases are a three-part string and an octet of 256, both leaving the address unchanged. Every case must also check that no message was raised.